Tab navigation in the main window does not reach the web page of the screen being shown. The ring of Tab stops goes through the navigation buttons and the frame's own buttons, and today it ends on control 223 and then wraps. The embedded page is skipped, so a keyboard user cannot get into the page's content. The page should be one more stop at the end of the ring, in the place the window lays it out. Tabbing into it should focus its first element, and Tab past its last element should bring the focus back to Home.

The test presses Tab in a loop, records GetDlgCtrlID of the focused window after each press, and compares the result to a fixed ring. The ring ends on 223 today. I want the ring to end on the host of the home screen's page, which is id 386. That stop should hand focus into the page. When the page reports that Tab has left its last element, focus should go back to IDC_BTN_HOME and the ring should carry on as before. After that, five more Tabs still land on IDC_BTN_SETTINGS and Enter opens that screen. Whatever makes 223 a stop now probably needs a look, since it drops out of the ring and 386 takes its place.

Press builds a MSG and dispatches it directly rather than posting it, so the thread queue never sees the key. If the code handling the page stop checks the key state, as Shift for a back-Tab, it would read stale values. That is why I note the key's state through win::NoteKeyOutsideQueue before PreTranslateMessage, as the queue would record it for a key taken from it. The fake win layer probably needs that hook.

The test has to pin down three things. First, the page element is reached in the window's order. Second, the page is actually asked to take focus. I check this by finding the last FakePage in pages whose focusesByTab() is non-empty and requiring it to equal a single false, meaning one forward entry. Third, FakePage::TabOut(false) returns focus to Home. The FakePage side, recording focus requests and raising tab-out, probably has to be added alongside the window change. A backwards tab-out is an edge case this test leaves alone.